The row-walking benchmark tool no longer builds. The data access library's types now live under an enclosing `ql` namespace, but this program still refers to `access::Connection`, `access::Recordset`, `access::Variant`, `access::DataAccessError` and the other names as if they sat at the top level. The tool should compile against the library as it is now organized. Its behavior must stay the same: it opens the given data source, walks every field of every row, and prints the same timing, memory and checksum figures.

The program builds a connection through `access::NativeObjects().CreateConnection()` and opens it read-only on the path from `argv[1]`. It then opens a static, optimistic recordset for the SQL text, reads each field into one reused `access::Variant` until `Eof`, and catches `access::DataAccessError`. Each of these names is written with a bare `access::` qualifier. Now that the library sits inside `ql`, those lookups probably fail. So the fix is to qualify every use as `ql::access::...`, including the enum values `CursorType::kStatic`, `LockType::kOptimistic` and `kCmdText`.

A `namespace access = ql::access;` alias or a using-directive near the top would be shorter. I prefer writing the full qualification out. It matches how other callers probably refer to the library now, and it leaves no alias that could clash with other code. The control flow, the output format and the exit codes do not change. Other tools and tests that use the library may have the same stale qualifiers and still need a look. The real check is that this file compiles and links. After that, a run against a sample database should print the same row count and checksum as before.